A level script can call the game class's script constructor and get a second game. Building a game opens a window and claims the mouse, keyboard and renderer, which takes them from the game that is running. The constructor should refuse with a script error and point scripts to Game.Get().

Today MyGame(lua_State*) has an empty body and no initializer list, so the Zorvel::Game base is constructed in full before anything in MyGame runs. The header calls the result "a Game that is never driven", but the base constructor probably still opens a window and makes its input and renderer the application's own. Raising the error from the constructor body would therefore come too late: the running game would already have lost them. The error has to happen before the base is built. I will delegate to the Game(factory, settings, startingLevel) constructor, and a helper that computes the settings argument calls luaL_error first. Because the base's arguments are evaluated before the base runs, nothing gets built.

luaL_error does not return, but the helper still needs a return value to compile. A function-local static ApplicationSettings(0, 0) covers that and is never used. The header comment needs updating to match. A test, likely driven by the argument probe, should call the game's constructor from a level script and check for a Lua error. It should also check that the running game keeps its window and input and still draws afterwards.